Encrypting a binder needs a menu command, and that command should only be available when the binder can actually be saved. A read-only binder should show it disabled. The paste commands should also keep working when pages for an encrypted binder live in a separate scratch folder instead of the workspace temp folder.

Right now commandState sets the paste flags from list.pageOnClipboard. pageOnClipboard decides that by checking whether a clip-info file exists at a fixed path in the temp folder. Other work is moving temporary files for encrypted binders into a per-binder scratch folder, so checking one fixed file is probably no longer the right test. I'll ask pageClipboardFolder(temp) for the folder and treat a non-empty result as "a page is on the clipboard". That lets me drop the QFileInfo include. I still need to check that pageClipboardFolder returns empty exactly when the info file is missing, so the existing paste test keeps passing.

For the new command, mnuEncrypt is just !binder.ro(). Encrypting rewrites the file, so selection and HTML state don't matter. The CommandState field, the name-to-flag table in applyCommandState, and the frmMDI handler that opens frmEncrypt all have to change along with it. The test should show the flag is on for an empty binder and for one with a selected page, and off for a read-only binder in both cases.